The dxf-info tool gives misleading reports on odd drawings. If a LINE or CIRCLE carries a coordinate such as "nan", or a value as large as 1e308, the entity is still read and counted, and the drawing can be called useful even though nothing sensible can be drawn from it. If no visible entity gives the drawing a box, for example when every entity sits on a layer that is off, the extents print as meaningless sentinel numbers. The report should match what the effect loader will actually do with the file.

Today the entity readers take every coordinate straight from `m_groups.Double()`, so NaN, infinities and absurdly large values reach the stored entities. `useful` only checks that there is at least one LINE, POLYLINE or CIRCLE. When nothing visible feeds `GetExtents`, the min and max stay at their starting values, the largest double and the most negative one, and both the text and JSON output print them as if they were a real box. The reader side gets a `Number()` helper that flags values failing `IsDrawingNumber`. `DropsBadNumber` then discards the entity and traces a message naming the entity, its line and the file.

For the report, I'd rather not add a separate "has extents" flag that `ReadDxfInfo` must remember to set. A box with min ≤ max on every axis already answers the question, so `HasExtents` checks that. Text then prints "none" and JSON prints `null`. `useful` also requires `readOk`, with its own text reason for the case where the file was not read to its end. That matches the loader's rule.

The tests should pin down three things. A drawing whose LINE has a NaN start and whose CIRCLE has a 1e308 centre reports zero entities and "useful: no". The drop message names the LINE with the right line number and the bracketed path. A LINE on a layer with colour −1, which is off, yields "extents:  none" in text and `"extents": null` in JSON. Both cases are worth checking in both output forms where the form changes.